The stitched-pair fuzzer only checks that each half is small enough. Two halves that are each within limits can still join into a large picture. Encoding that picture as PNG under the sanitizers is slow enough to hit the fuzzer's timeout. Such inputs should be skipped before the join is allocated, so that timeouts stay meaningful.

Today the harness loops over the first two lines and calls affordable on each. affordable only computes framed sizes when a crop or frame is involved, and only rejects sizes above 16e6 pixels. The joined pair is never considered. saveStitched then builds and PNG-encodes a picture that can be much larger than either half. That is probably where the timeouts come from.

I want a pair check that reuses the per-descriptor size computation. So I am pulling the two candidate sizes (as is and turned) out into a helper that returns them even when there is no crop or frame. The pair check tries every combination through pairGeometry. It rejects a combination only when the joined size is above the pair budget and still at or below maxImagePixels, because above that limit the pipeline refuses the join before allocating it. When only one line is present, the harness keeps the single-descriptor check. A test should pin down that joins just above the budget are skipped, while joins past maxImagePixels still reach saveStitched.